The uploader's context still carries a nullable database pointer. Its settings (API key, API URLs, sample directory, disk limits, cron) sit loose beside it. Every routine that touches the database has to guard against null and invent "database is closed" failures that cannot really happen, and callers build the context field by field. The context should always hold a live database, with settings grouped as one configuration, like the web program already does.

Right now `obterAPIURL` only asks the database for the central URL when `ctx.banco` is non-null, and otherwise falls through to `ctx.urlAPI`, then `ctx.urlAPIPadrao`, then `kURLAPIPadrao`. `postarBrutoAPI` reads `ctx.chaveAPI` straight off the context. Once `ContextoUploader` holds the database as a reference, with the settings moved into a `config` member, the pointer guard in `obterAPIURL` disappears. The query runs unconditionally on `ctx.banco.consultarLinha`. The fallbacks read `ctx.config.urlAPI` and `ctx.config.urlAPIPadrao`, and the key comes from `ctx.config.chaveAPI`. The fallback order and the empty-key header ("X-API-Key;") stay exactly as they are. I considered keeping the null check "just in case", but the point is that a context without a database can no longer be constructed. A defensive branch would only hide that.

The same change runs through `marcarComoEnviados`, `acertarEntregasPendentes` and `vigiarDisco`, which drop their null checks and read limits and directory from `config`. The bench and the tests now construct the context with designated initializers for the configuration. Tests that tweak settings, such as the cron, probably need a mutable path like `mudar()`. A test should pin that the URL stored in the database wins over the configured one, and that blank values fall back in order to the compiled default.